The window's layout rules are awkward to use. The caller must pass a long, unlabelled list of design sizes (status bar height, frame positions, button widths, image size), and those same numbers are typed again wherever the controls are created. What comes back is a loose set of figures under unclear names such as frame1Width, command2Left and check1Top. The file list, the refresh button and the status bar are not covered at all. I want one set of design rectangles, named by each control's role, to drive both placement and layout. Given only the client size, the layout should return each control's full rectangle, so the two cannot drift apart.

Today layOut takes a LayoutInput holding the client size plus every design measurement it needs: the status bar height, the file frame's left, top and height, and the widths of the conversion frame, browse button, exit, convert and readme buttons, the exit button's height, plus the arrow image's size. It returns scattered values. The file frame and folder label get a width. The browse button, conversion frame and the three bottom buttons get a left. The exit button and backup box get a top. The preview area and arrow position are also returned. previewArea reads the same input struct. Every caller has to assemble that fourteen-number list in the right order, and the test does exactly that with bare literals.

The cause of the friction is that those measurements are not inputs at all; they are fixed facts of the design. CommandRow already places its checkbox and buttons with literal rectangles, and the layout input repeats the same widths. I will keep one named design rectangle per control. The layout then starts from a copy of those rectangles and overwrites only what depends on the client size. layOut shrinks to taking clientWidth and clientHeight, and previewArea to taking clientWidth and the button row's top. Widening LayoutInput with more fields would keep the duplication and the positional list, which is the actual problem, so I am not doing that.

The rules themselves stay as they are. The file frame takes the width left after the conversion frame and three margins of 120. The folder label keeps a margin on either side. The browse button sits one margin in from the frame's right. The conversion frame follows the file frame. The bottom buttons touch right to left, 120 above the status bar. The backup box sits 240 below the button top; I'll name that constant. Its height of 255 makes it meet the status bar. The preview area and the arrow's centring are unchanged apart from reading the arrow size and file frame from the design.

Because the result now holds whole rectangles, I can make the missing controls follow too. The file list takes the folder label's width, and the refresh button takes the browse button's left. That assumes both share those edges in the design, and the design values should be checked to confirm it. All three buttons get the same top. A small function will give the status bar's place: full client width, flush with the bottom. The Layout aggregate is brace-initialised from the design rectangles with the preview last, so the order must match the struct's field order exactly. A mismatch would compile silently if two fields were swapped, and the tests need to catch that.

Other places must follow. The header needs the design rectangles and a rectangle type with equality. CommandRow and the file panel should place their controls from the design rectangles instead of literals. MainWindow should apply the returned rectangles. The test must drop its positional helper.

The test should pin two things. First, the design client size of 8910 by 6270 must reproduce the design rectangles for the file frame, folder label, browse button, file list and refresh button. The design's few-twip slips at the edges are corrected at that size: conversion frame left 5535, exit button at 7935 and 5475, backup box top 5715. Second, a larger area such as 12000 by 9000 must keep the known figures: file frame width 8385, label and list width 8145, browse and refresh left 7410, conversion frame left 8625. The buttons must be at 11025, 9570 and 8235 with top 8205 and unchanged sizes, the backup box top at 8445, and the preview width limit at 5565.